Block convolution always picks its transform length as if the input never ended. It minimises transform work per new sample. When the caller already knows the input is short, for example a long tap set applied once to a short channel, the chosen blocks can be far longer than the whole input, which wastes time and memory on padding. Callers that know the input length should be able to pass it and get a transform length that minimises the total work for that job. Callers that do not pass a length must behave exactly as today.

Today transformSizeFor(m) looks at powers of two from 64 up to 2^24, skipping any below 2m. It keeps the one with the least N log2 N / (N − m + 1), and on ties the smaller, because the comparison is strict. That ratio is the right measure for a stream without end. For a finite input it ignores two things: the fixed cost of transforming every tap set, and the fact that a block larger than the remaining output is mostly padding. SpanConvolution::Convolve and TrialEyes::Measure both know their input length exactly, yet they get the stream-optimal size.

I'll give both SetTaps overloads an inputLength parameter that defaults to 0, meaning unknown, and pass it through to transformSizeFor along with the number of tap sets. With a length of 0 the cost stays the per-sample ratio, so existing callers keep their sizes. With a known length L, the job needs ceil((L + m − 1) / block) blocks to cover the full output. Each block costs one forward transform and one inverse per set, and the set spectra cost one transform each. So the cost I compare is N log2 N · (sets + blocks·(1 + sets)). Counting everything as N log2 N per transform is a rough model, but it is consistent across candidates, and that is all the choice needs.

Callers have to change too. TrialEyes must call SetTaps only after it knows count, so that call moves below the computation of x and count. SpanConvolution caches the tap spectrum keyed on the taps. Because the transform size now depends on the length, the cache also has to check a stored length_ and rebuild when the length changes. The choice of N changes the rounding, so results can shift in the last bits. A test that compares an inverted channel's response bitwise probably has to compare values instead, since a sum that cancels may come out as −0 rather than +0. Tests should check that a short input with long taps now gets a smaller BlockSize, that the output still matches direct convolution, that a length of 0 leaves the sizes as they were, and that SpanConvolution rebuilds when the length changes while the taps stay the same.